The replace-list dialog still names its member functions in PascalCase (Reset, AddReplace, ShowList, OnAdd, WasCanceled, GetTotalReplaces and so on), while Qt and the rest of the project are moving to camelCase names. The two styles side by side make calls confusing, for example a reject() override next to OnOk(). I want this dialog, and the rules object it wraps, to follow the same lower-camel convention as the rest of the code base. Nothing the user sees should change: adding, updating, deleting, moving and checking replace pairs must behave exactly as before.

The dialog keeps its data in a `rules_` member of type `ReplaceListRules` and acts as a thin Qt shell around it. The constructor wires each button to a lambda that calls a private handler: `OnItemClicked`, `OnAdd`, `OnUpdate`, `OnDelete`, `OnMove(bool)` and `OnOk`. Cancel goes to `reject()`. The handlers read the selection through `SelectedIndex`, forward to the rules object (`Add`, `Update`, `Delete`, `MoveUp`, `MoveDown`, `Check`, `GetOldString`, `GetNewString`, `GetTotalReplaces`) and redraw with `ShowList`. `eventFilter` cleans the replacement text through `ReplaceListRules::CleanReplacement` when `txtNew` loses focus, and it treats the Delete key on the list as a call to `OnDelete`.

This is not a bug. The problem is that the names are inconsistent. Qt's own virtuals such as `eventFilter` and `reject` are lower camel, and other parts of the project, like the patterns dialog and the options tests, are being moved to lower camel as well. Renaming only this dialog's methods would leave it calling `rules_.Reset()` beside `reset()`. So the rename has to cover the rules class too, along with the shared `ShowMessage` helper, which becomes `showMessage`. I have to check where that helper is declared and make sure every caller follows.

I am doing a pure rename rather than adding camelCase wrappers next to the old names. Wrappers would keep two spellings alive indefinitely, and the point is a single convention. The lambdas in the constructor stay as they are, because `OnMove` takes an argument and the others sit comfortably beside it. Switching them to member-pointer connects, as the patterns dialog does, would go beyond a rename.

There is one exception. `rules_.Delete(i)` cannot become `delete`, because that is a C++ keyword. I leave it as `Delete` unless I choose a different name such as `remove`. For now I keep `Delete` so the rules class's public surface changes only by case. The public accessors in the header (`wasCanceled`, `getTotalReplaces`, `getOldString`, `getNewString`, `rules`) also get lowercase names, and `Rules()` becomes `rules()`. That one needs a look for clashes, because the member is `rules_` with a trailing underscore, so it should not collide. All the overrides (`reject`, `eventFilter`) keep their Qt names, of course.

Every caller of the public API has to be updated: whoever opens this dialog and reads back `WasCanceled` and `GetOldString`/`GetNewString`, every user of `ReplaceListRules`, and the tests. I will search the whole project for the old spellings, including static calls such as `CleanReplacement`, so that no stale call is left behind. With C++ a missed call fails to compile, which is reassuring, but callers in other modules still need updating along with everything else.

For tests, behaviour must stay the same. The existing rules tests should pass once renamed: adding a pair selects the last index, deleting clamps the selection with `std::min(i, getTotalReplaces() - 1)`, move up and down return the new index, and `check()` reports a problem index of zero or more together with a message. A dialog test should also confirm that `wasCanceled()` is true after `reset()` and false after a successful `onOk`, and that the focus-out cleanup still rewrites `txtNew` only when the cleaned text differs.